In the LW82R/HV9 hardware-options step of the upgrade wizard, the instruction text at the top of the panel is a long paragraph that never wraps. Translations of it are often longer than the English. The panel then grows wider than the dialog, or the text runs off the edge, and the user cannot read the whole instruction. The instruction should wrap to the dialog's width so every paragraph stays visible in any language.

Right now CreatePanel in CSelectLW82RConfigStep builds the instruction as a wxStaticText inline inside sizer->Add, with wxDefaultSize and no wrapping. A wxStaticText left like that takes the width of its longest line, and each paragraph of the translated string is a single line. So a long translation pushes the panel's best size past the width of the dialog. The wxEXPAND flag only stretches the control. It does not make the control break its lines. The hardware-selection step has the same problem, and I am fixing it there too by wrapping its m_instruction. Both steps should behave the same way.

My plan is to pull the static text out into a local variable. I'll call Wrap on it with the parent's client width minus a fixed margin, and only then add it to the sizer. The margin is a named constant, kTextMargin, set to 20. It covers the kBorder padding on both sides plus whatever frame the wizard puts around the panel. I thought about letting the sizer wrap the text on resize, but the other step will wrap once at creation time, and doing the same here keeps the two consistent. One edge case needs checking. If the parent has not been sized yet when CreatePanel runs, its client width is probably zero or very small, and subtracting the margin would ask for a width of zero or less. I should confirm the parent already has its final size at this point. A test should load a long translation and check two things: the panel's best width does not exceed the parent's client width, and the last paragraph is still visible.